The benches each carry their own hand-written fake instruments. This one answers a fixed handful of SCPI commands for a source feeding a 1 kOhm resistor into a meter. Another bench has a similar but not identical copy, and the sweep bench builds on the simulator's real source and meter. These copies can drift from each other and from the simulator, so a bench may pass against behaviour the real instruments never show. All benches should drive the same simulated instruments, each choosing its device. A start-time figure that fails to parse should also fail the bench, not be taken as zero.

Today this bench builds a FunctionLink from a local instruments() lambda. It keeps a shared level and stores it when it sees ":SOUR1:APPL:DC 1,1,". It returns level/1000 for ":MEAS:CURR:DC?", an empty error queue for ":SYST:ERR?", "OFF" for ":OUTP1?", and an identity string chosen by whether the address is 127.0.0.2. Any other command gets an empty, successful reply. That works only as long as the window and SweepEngine send exactly these strings. It says nothing about error queues, confirmations or formatting that kestrel-sim's instruments would produce. The growing-sweep bench has its own resistor() copy without *IDN? or :OUTP1?, so the two have already diverged.

The sweep bench already has a SimulatedInstruments class that wraps sim::SourceInstrument and sim::MeterInstrument on one circuit and routes by endpoint, but it is hard-wired to the diode. I want to lift it into a shared header, simulatedinstruments.h, and have it take the device spec as a string. Then this bench and the chart bench can ask for "resistor:1000" and the sweep bench for "diode". I prefer this to keeping FunctionLink lambdas and merging them, because a merged lambda is still a second simulator to maintain. With the real instrument classes, the replies come from the same code kestrel-sim serves. I still need to confirm that the "resistor:1000" spec is accepted by sim::makeDevice, and that the simulator answers *IDN? and :OUTP1? in a way the window accepts. The old lambda gave "Kestrel,BENCH-SOURCE,1,0" for the source and "Kestrel,BENCH-METER,2,0" for anything else, and the window may check identity strings. The chart-size and target constants move into the shared bench header at the same time, since more than one bench times the live chart.

Separately, timeStart reads the window's figure with line.sliced(8).toDouble(). If the child prints something unexpected, it silently records 0 ms, which looks like an excellent result. I'll pass an ok flag and, on failure, print the line the window actually said and return false. The parse in withoutGuiApplication gets the same treatment, returning nullopt when either capture fails to convert.

Both windowed paths, paintedHistory and inTheWindow, must switch to the new link. A check should pin down three things. The history still paints within the 60000 ms wait. A sweep run through inTheWindow ends with readings near level/1000. A malformed start line produces the error rather than a zero figure.